The window tests keep their temporary program folder as Qt strings. Every path comes back as a QString, and reading and writing test files goes through methods on the folder object. This ties plain file setup to Qt and to one folder type. It also makes non-ASCII names such as 敷地.dlist harder to handle cleanly. I want the test folder to give out ordinary filesystem paths, with standalone helpers for writing and reading files. Paths should be converted to Qt strings only where a Qt API needs one. The tests must still check the same behaviour.

In three of the StartUp and AnswerFile tests, each case writes the host file and deletes the settings file with QFile::remove(folder.SettingsPath()). Some cases then rewrite the settings with folder.WriteLines. This works only because SettingsPath currently returns a QString and WriteLines is a member of the folder. The folder helper is being reworked so its paths are std::filesystem paths and WriteLines and ReadBytes become free functions. Once that happens, these call sites no longer fit: QFile::remove does not take a filesystem path, and folder.WriteLines goes away.

I could wrap each path in a Qt conversion and keep QFile::remove. That would keep Qt in code that only prepares files on disk. std::filesystem::remove takes the path directly and keeps the setup in one vocabulary. A missing file simply gives false rather than an error, which matters here. The first case, or a case where the settings were never written, deletes a file that may not exist, and that must stay silent. The overload without an error code can still throw on real failures such as permission problems. That is acceptable in a test, because it would surface a broken environment. This file probably needs the filesystem header included, unless a shared test header already provides it. WriteLines calls just drop the folder prefix and keep the same line lists.

Elsewhere, the places that hand a path to Qt need an explicit conversion: the MainWindow constructor in the fixture, QFile::copy, QProcess, and dialog text. ReadBytes drops its class qualifier. The existing expectations stay the test. Without a settings file, the window opens with the default bounds and title; with the written lines, it opens at 100, 80, 600×400 with Edit1 at "10". The off-screen and limit cases must still clamp as before.